The auxiliary and controller sources don't follow the same layout. Some keep a namespace's opening brace on the same line, and some run conditions past the column limit. The code should read one way everywhere, so that diffs stay small and reviewers aren't distracted by layout noise.

In ExportMovingWindowPlot, the opening brace of vb::auxiliary sits on the namespace line. The png/svg/pdf suffix check is a single long condition that goes past the line width the rest of the code keeps to. Other files in the auxiliary and controller code show the same habits: constructor initializer lists with the commas at the end of each line, and binary operators trailing at the break. I'm bringing this file in line with the leading-operator style. The namespace brace moves to its own line, and the condition breaks before the second && so that the pdf test starts the next line.

This is a layout change only. The check still accepts exactly png, svg and pdf, and it still returns the same message, so the behaviour stays as it is. The slider bounds test and the QFileInfo suffix lowering stay the same. Since these are formatting edits, the existing export tests should pass without changes. There's nothing new to pin down beyond confirming the file still builds.